The Fortran translation tests need shared helpers that today live only inside one test file or do not exist. Pulling RESULT lines from output and reading the best cases recorded in a parameter file are private to one test, and that RESULT filter misses lines that start with spaces. New tests also need to check that every case of a dispatcher computes bit-identical results to case 1 for the same input.

Right now the translation test file keeps its own ResultLines, which splits the output by hand and keeps only lines where "RESULT" sits at column zero. Fortran list-directed output usually starts with a blank, so that filter can drop real result lines. BestCases, a regex over "(<name>_I <number>", is also private to that file. The new BLAS-style and free-form tests, and probably others, need both. I'll declare them in the shared fortran support header, implement them next to CompileCommand, and remove the local copies so the test file imports them with using-declarations. The shared ResultLines skips leading spaces before looking for "RESULT". I expect existing expected lines to still match, but that needs checking.

I also want a generated Fortran checker. For a dispatcher routine, it calls an init routine before each case, keeps case 1's values, and compares later cases bit for bit, using transfer to integer arrays so NaN and signed zero are caught. The checker prints MISMATCH and DONE lines that Mismatches collects. TCheckedVariable describes each variable by type, name and dimensions written in terms of n. An empty argument string must not leave a stray comma. Tests should check that DONE counts match the number of checkers and that there are no mismatches.